The AHRS partner test runs the unit on the host's wall clock, so its outcome depends on when it runs. A run that crosses a five-minute mark logs an extra "TIME:" line that a quiet run does not, and the syslog comparison then fails at random. The run should behave the same whatever the time of day, so the test is repeatable.

The fixture writes a steady Dynon AHRS stream with ahrs-peer.py and then starts RunKv5100 beside the link partner. It passes --headless, the flash, SYSTEM.KVD, ETHERADD, --run-for kRunSeconds (71 s), the script, the serial ports and --print-syslog. Nothing sets the board's clock, so it starts from host time. The unit probably logs a "TIME:" line when the clock crosses a five-minute boundary, so how many of those lines appear depends on the minute the test starts. Expectations built on a quiet run break whenever the 71-second window crosses such a mark.

I'll fix the clock with --clock 2024-05-01T12:01:00, the same start the sibling RunUnit fixture is getting. 12:01:00 plus 71 s ends near 12:02:11, well short of 12:05, so no mark is crossed. I'll keep it in a named constant, kClock, beside the other timing constants, with a comment on why it is there. I'll splice it into the command as std::string, because adding a const char* to a literal would not compile. Filtering "TIME:" lines out of the check is another option, but it would hide real output. The test should now pass at any hour, and its expected syslog should match the quiet run.